In the katakana rule for a consonant followed by w (queen クイーン, quality クォリティ, swim スイム, swan スワン), the test on the vowel after the w is spelled out twice, each time checking it is a vowel and reading its column. It should read once and clearly, with every output staying exactly as it is today.

Right now iAfterW and aAfterW each call isVowel(i + 2) and vowelAt(i + 2).column separately. The only difference between them is the column they compare against, plus the extra symbolAt(i + 2) != "aa" check for the a case. I plan to read the column once into a local char, using 0 when position i + 2 is not a vowel, and then compare that value against 'i' and 'a'. Because 0 never equals either letter, a non-vowel still makes both flags false. The "aa" check still runs only when the column is 'a', which can only happen at a vowel, so the order in which things are evaluated is the same as before.

I am keeping the separate isVowel(i + 2) in the later if, because the condition tests it directly, while clusterW depends on iAfterW rather than on it. Nothing else needs to change. Tests should confirm the results stay the same for queen, quality, swim, twelve and swan. They should also cover a w followed by a long "aa" vowel and a w followed by a consonant or the end of the word.